The name for a brain-driven human's state is confusing. Population calls it a "record", and that word is also used for sight records and for unrelated locals. The type's header also sits with the brains code, although the population owns and recycles this state. Anyone reading the simulation cannot easily tell which "record" is meant.

Please give this per-being state a clear name of its own that says it is the being's mind, and use that name consistently. Behaviour must stay exactly the same: slots are still recycled, reused state starts fresh, and long status text is still released when a being loses its state.

Today Population keeps brain state in m_records, a vector of BrainRecord, with a free list m_freeRecords. takeRecord pops the last free slot, resets it to a default BrainRecord and returns it. If the free list is empty, it appends a new element and returns the last index. dropRecord returns early when the actor's field equals Actor::noRecord. Otherwise it replaces statusText with an empty string so the dropped slot holds no long text, pushes the slot onto the free list and resets the actor's field. becomeKind always drops the state. becomeHuman takes a fresh one only when needsRecord is set. compact drops it for every removed being, and clear empties both containers.

The problem is vocabulary, not behaviour. "Record" means this per-being state, the SightRecord structs inside it, and the local named record in World. This state is what the brain reads and writes each frame, and it belongs to the being, so I am renaming it to BeingMind, with m_minds, m_freeMinds, takeMind, dropMind, a mind(actor) accessor, and Actor::mind with Actor::noMind. Its header moves under sim/ next to Actor. The sight struct becomes SightReport, so neither type's name uses the word "record". A type alias would be cheaper, but it would leave two names for one thing, and that is the confusion I am trying to remove. The whole set of names goes together.

Everything else follows the rename: the Population header's include, comments and accessor, the Actor field and sentinel, World::runBrain and lookInto, the brain-call interface that receives the state, and the brain tests. The test helper that reads the sights back out of the brain's memory now decodes the 18 bytes field by field and compares with ==. That is probably because SightReport gains an equality operator and may no longer be byte-for-byte memcpy-able, which still needs a look. Inside Population the logic stays the same: last-freed slots are reused first, a reused slot is reset to defaults, and statusText is freed on drop.

The tests should pin down that nothing moved:
- Each living brain-driven human is still called once per frame, and its status text still starts with "called 60 times".
- The sights a brain sees match fresh lookInto results.
- Turning a being into a zombie or removing it frees its mind.
- A being that later takes that slot starts with empty status text.